The window always loads the sound installed beside the program and offers no other choice. Tests can therefore only learn whether the kill button asked for a sound through a request counter kept inside the real sound class. Tests should be able to give the window their own sound at launch and observe that sound directly. The shipped program should keep its present behaviour.

Today Sound::play() increments a `requests` counter before it checks the default audio device. The counter only feeds playRequests(). The delegate holds a concrete std::unique_ptr<Sound> and builds it in applicationDidFinishLaunching() from soundPath(nativePlatform(), QCoreApplication::applicationDirPath()). It also exposes loadedSound() so tests can read the counter. That is bookkeeping for tests inside production code, and there is no way to replace the sound.

I will pull stop() and play() out into a small abstract SoundPlayer and have Sound implement it. The delegate takes a loader function whose default loads the installed sound. That default lives next to Sound as a free function, so this file gains the QCoreApplication include and the counter goes away. I prefer a loader to a ready-made player because the sound still has to be created at launch, not when the delegate is constructed. The window tests' launch() should forward a loader. A test should then confirm that clicking kill calls play on a fake player, and that a missing sound file still yields no player without any crash.